The tests carry two separate stdout-capture helpers. One is header-only and can return everything written as one string. The other can return the output as lines. Tests that want one form or the other depend on different copies, and the copies can drift apart in how they flush, read and restore the real stdout. I want a single shared helper that offers both the whole text and the lines. It must work for output written through std::cout and through stdio alike.

Today the header defines StdoutCapture inline. The constructor opens a std::tmpfile, saves descriptor 1 with dup, flushes std::cout and stdout, and dup2s the temp file over stdout. Text flushes both streams again, rewinds the file and reads it byte by byte. The destructor restores the saved descriptor, closes it and closes the file. The other implementation already has Lines, which does its own flush through FlushBoth, rewinds and splits on '\n'. So the flush-rewind-read logic exists twice.

I'll make this header declaration-only and move it under the common test directory, with its guard renamed to match. The bodies go into the shared source file. The header no longer needs iostream or unistd, which probably move with the code. Any test still including the old header path needs a look. I'll rebuild Lines on top of Text rather than giving it a second read loop, so flushing and rewinding happen in exactly one place. The saved descriptor becomes savedStdout and is declared before file. The constructor's initialiser list has to follow that order, or the compiler will warn.

I'll also document the hazard. The test framework's own log goes to stdout, so a failure reported while a capture is alive lands in the temp file. Captures should therefore stay short-lived.

Tests should pin down a few things:
- Text returns exactly what was written, with cout and printf output interleaved in order.
- Lines drops the '\n', keeps empty lines between newlines, and keeps a final line that has no newline.
- Lines adds no empty entry after a trailing newline.
- After the capture is destroyed, output reaches the real stdout again.